GetCommandLog fails whenever the connection does not use the native protocol, because that path is not implemented. On such connections callers get no command log at all. It should return the log text and its length the way the native answer does, cut to what the native answer carries at most, so callers behave the same on either protocol.

Right now GetCommandLog checks its outputs, and if the connection is not native it returns DkrEcfBranchMissing. The other owner queries in the canonical test already read their values through the data queries, so the command log should too. I'll ask DkrEcfGetData for table 99, item "14". The answer is pipe-separated: the log text, then its length. I append a "|" before splitting with core::SeparatedFields, the same way the other fields are probably handled. If there are fewer than two fields, I report ReplyOutOfShape instead of guessing. A nonzero result from the query is passed straight through.

The native answer carries at most 270 characters of log and a three-digit length, so I cut both to those limits with named constants. The length string is reported as given, not recomputed from the cut log. length may be null, so I write it only when the caller asked for it. The test should feed a 300-character log with "300" as its length. It should then expect exactly 270 characters back and a length of "300".